The director statistics test, like the sprite, draw node and label atlas picture tests, carries its own copy of the headless-view scaffolding. Each file repeats the same pieces: a view subclass that releases itself on end, the GL context check and state-cache reset, attaching a sized view with a design resolution and 2D projection, running a scene, tearing the director down, draining the autorelease pool and reading back pixels. These copies drift and clutter the tests. The stats test should use the same shared picture-test scaffolding as the others and keep only what is specific to it: the fake wall clock and the stats labels.

Today DirectorStatsTest derives straight from ::testing::Test. It declares a HeadlessView over glview_test_support::TestView. SetUp asserts a GL context, gathers GPU info, invalidates the GL state cache and installs a fake wall clock through Director::setWallClock. TearDown ends the director, runs mainLoop once, clears the clock, drains the current autorelease pool and invalidates the state cache again. attachView builds the view at kSize by kSize with a caller-chosen design size and policy. start() calls runWithScene and startAnimation. LabelsReachTheScreen reads pixels itself with PixelStorei and ReadPixels. Almost none of this is about stats. The same sequence appears in the sprite and draw node picture tests, which are moving onto the shared kite_test::PictureTest fixture.

So I make DirectorStatsTest a PictureTest built with kSize by kSize, and I delete HeadlessView and the local attachView. The test bodies keep calling attachView(kSize, kSize, ResolutionPolicy::SHOW_ALL) and other design sizes, so the base needs an attachView that takes a design size and policy. The sprite test calls it with no arguments, so there is probably a defaulted form as well. I still need to check that the base sets the same frame size and the _2D projection that the local version did. start() keeps setDisplayStats(true) and hands the scene to runScene. The readback in LabelsReachTheScreen becomes readFrame(). The brightIn lambda that follows presumably reads a pixels buffer that readFrame fills, so I need to confirm that the base exposes that buffer under a name that still resolves here.

Order matters in both hooks. In SetUp the base runs first. Its context assertion is a fatal failure inside a helper, and that would not stop this override. I therefore return early on HasFatalFailure() before touching the wall clock. In TearDown I call PictureTest::TearDown before Director::setWallClock(nullptr). The director's end and final mainLoop then still run against the fake clock, as they did before, and the clock is cleared afterwards. The director member and the rest of SetUp after the clock hook stay as they are. The GLViewTestSupport include was only used by the scaffolding I am removing, so that header goes and PictureTestSupport comes in.

Nothing about what the tests assert should change. The stats labels, the draw-call and vertex counts after ticks, and the bright glyph bands in the read frame should all pass unchanged. That confirms the shared fixture reproduces the old setup, teardown and readback. I also want the GL state cache and the autorelease pool to stay clean between tests, which the base's teardown must now guarantee.